The spool follower includes and calls inotify unconditionally, so the file does not build on platforms without it, such as macOS or the BSDs. It should build everywhere. Where no change notification exists, following the spool should fall back to reading every file's size, so live collection still works there, only less efficiently.

Right now `sys/inotify.h` is included at the top with the other POSIX headers. `watch()` calls `inotify_init1` and `inotify_add_watch` on `dir`, and `takeEvents()` reads `inotify_event` records from `notify` into `changed`. All of this is Linux-only. The code already handles a missing watch, though. When `inotify_init1` fails, `notify` stays negative, and the comment on `takeEvents` says that a lost watch leaves the follower reading every size. So the simplest port is to guard the include and the bodies of `watch()` and `takeEvents()` with `__linux__`. Elsewhere, `watch()` then only sets `watchTried`, `notify` keeps its unwatched value, and `takeEvents()` does nothing.

I prefer this to adding kqueue or FSEvents now. The size-scan fallback already exists and is correct, and a second backend would add a code path that needs its own testing. `stopWatching()` only uses `close`, so it can stay unguarded. I still need to confirm that `notify` is initialised negative so the non-Linux path really counts as "no watch". A test should follow a spool without a watch, either through a non-Linux build or by forcing the fallback, and check that messages appended to existing files and to new files are all picked up.